A setup's support folder can be removed by another run while the setup is still running. This happens when one of its own support files is named ".owner": that file lands in the folder and names a run that no longer exists, so a second run treats the folder as a leftover and deletes it. Nothing written into a live run's folder should be able to make that folder look abandoned. The folder should stay until its run has really ended, and the next run after that should still clean it up. A test should cover this case.

Today `FolderOwnerMark` creates ".owner.<pid>" in the folder, flocks that file, writes "pid start-time boot-id" into it and renames it to ".owner". `removeIfOwnerEnded` opens folder/.owner, tries a non-blocking flock, reads the owner and removes the folder if the named process no longer lives. So the lock lives on one inode of the mark file. If a support file called ".owner" later lands in the folder, probably by replacing the mark, the name points at a new, unlocked file. Its content, "1 1 an-earlier-boot" in my test, names a run from another boot. A run started beside the live one then gets the lock, decides that owner is gone and deletes a folder that is in use.

I could reject support files with that name, or choose a name nobody would pick. But that only narrows the gap, and any later file placed in the folder could hit it again. Instead I will flock the folder itself through a directory fd opened with O_DIRECTORY | O_NOFOLLOW. Nothing written inside the folder can move that lock. The mark file then only names the owner. I write it with openat under the partial name, close it and renameat it into place once the folder is locked, so a folder that has the file is locked while its owner lives. On failure the partial file has to be removed with unlinkat relative to the folder fd before closing it.

`removeIfOwnerEnded` changes to match. It opens the folder as a directory, which replaces the lstat check, and checks the uid with fstat on that fd. It takes the non-blocking lock on the folder and only then opens ".owner" with openat. That open uses O_NONBLOCK so a FIFO in that spot cannot hang it, and the file has to be a regular file before `readOwner` runs on it. A folder with no mark, or with an unreadable one, is not a leftover. The lock is still held while `remove_all` runs, so two later runs never remove the folder at once. The header comment and the `fd_` doc need rewording for the new scheme.

For the test, `packWithPlugin` gains an optional list of extra support files, which go in ahead of the plug-in and dialog files. `startHanging` passes its own list through. The killed-engine test gives the hanging setup a fake ".owner" naming a long-gone run. It then has to show three things: kst1 survives the "quick" run started beside the live engine, the helper dies with the killed engine, and the next run after that death still removes the folder.